The stiff-solver benchmark only covers pure ODE problems: Robertson kinetics and Van der Pol with mu = 1000. Nothing in it measures how BDF handles a model with algebraic loops, which is the case real circuit models hit. Please add a transistor amplifier with two algebraic loops, run from power-on to t = 0.1 under BDF only, because VODE can't take implicit models. Run it at the same three tolerances as the others, with the loops' tolerances left at their defaults. Report the same numbers per run as the other problems, and update the header comment to describe it.

Right now `loadProblem` picks the model text by comparing the problem name with "Robertson". For that name it reads robertson.l from the test data directory. Otherwise it uses the inline Van der Pol text. After loading, it sets the first `p.states` initial values from a three-element array. If the model has any parameter at all, it writes 1000.0 into parameter slot 0, which is how Van der Pol gets mu. `arguments` loops over problems 0 and 1 and registers every method and tolerance pair for each.

None of this scales to a third problem. The name comparison would need a second special case. The "parameter 0 gets 1000" trick can't describe an amplifier with about twenty part values. A model with algebraic loops also can't be given to VODE, so registering every combination would produce runs that either fail or measure nothing. The amplifier also has five states, which doesn't fit the three-element initial array if I keep indexing by `p.states`.

So I'll move the per-problem facts into the `Problem` table. Each problem gets a code file name, where null means use the inline Van der Pol text. Each gets a list of named parameters, and a `bdfOnly` flag.

I'll set parameters by name, not by index. The loader looks up each name with `GetVariableName(KindParameter, i, 0)` and returns false if a name isn't found. That way a renamed or missing parameter in amp1.l makes the load fail instead of quietly benchmarking the wrong circuit. Van der Pol then gets `{"mu", 1000.0}` explicitly. That assumes the inline model's parameter is really named mu, and I'll check that when the run happens.

For initial values, I'll loop over the model's actual `KindInitial` count. Entries past the array's three get 0.0, which is what power-on means for the amplifier. I'll also reject the load when the state count differs from `p.states`. That catches a Problem row that no longer matches its file.

In `arguments`, problems are counted with `std::size(Problems)`, so `<iterator>` is needed. VODE is skipped for `bdfOnly` problems. I'm adding `<cmath>` for `M_PI` in omega = 2000π and `<vector>` for the parameter lists. `M_PI` isn't guaranteed by the standard, so this probably relies on the build already defining it. The part values come from the common-emitter stage in the test data. amp1.l should already exist there, but I need to confirm its parameter names match the ones I use: vcc, rsup, cd, r1, r2, rc, re, ce, rs, c1, c2, ll, rl, is, vt, bf, br, vamp, omega. The loops' tolerances stay at their defaults, so I don't set them here.

For verification, the benchmark list should contain 6 Robertson runs, 6 Van der Pol runs and 3 Amplifier runs. All three amplifier runs should load cleanly, with zero message boxes, and reach t = 0.1. Robertson and Van der Pol should report the same step, evaluation and Jacobian counts as before the change. That shows the name-based parameter setting and the zero-padding of initial values didn't change their setup.